When an installation is killed partway, the tests only check that the next installation cleans up and finishes. Nothing checks that what the killed run left under final names is a whole copy of its source, in both data and Mac metadata. A half-written file or wrong metadata under a real name could go unnoticed. The tests should catch that.

Today treeOf maps each relative path to a string: a file's bytes, "<folder>" or "<link> target". A "._" AppleDouble file is just another entry, and dates are ignored. So a comparison cannot tell a file whose data is whole but whose metadata is missing or wrong, and a kill halfway through copying the metadata goes unseen. I want treeOf to return items that carry both content and metadata, with a "._" file folded into its item. A "._" file whose item is absent stays an item of its own, because the installation may have written metadata before the data. Creation dates come from the dates entry when it is set, else from the host's birth or modification time.

partialItems then compares each item that already sits under an installed name against its source. It also flags anything that should not be there at all. Some things are legitimate mid-install states and must not count: missing items, folders whose metadata is not yet copied, metadata files of copies not yet renamed, and the uninstaller's configuration and Info.plist, which are copied and then rewritten in place. The killed-installation test should expect partialItems to be empty. It also needs a new moment where the big file's "._" file exists before its data.